Two IMA-style ADPCM decoders each keep their own copy of the mono nibble loop and of the step-index clamp. Apart from which per-nibble step they call, the two copies are identical: null and count checks, the byte cap, high nibble first, four output bytes per input byte. Any fix to one can silently miss the other. One shared mono routine and one shared clamp should serve both decoders, with the output they produce today left unchanged.

In this file, DecodeIMAMono rejects a null src or dst and a count of zero or less, caps count at kMaxIMABytes, and clamps Channel[0].StepIndex into 0..88 through a local Sanitise. It then writes two little-endian 16-bit samples per byte, high nibble first, via Step, and returns count * 4. The MediaVision decoder does exactly the same with MediaVisionStep and its own SanitiseState. The only real difference is the step function. That makes a function pointer with the signature int16_t(TMMIMAChannelState&, int) the natural parameter. A template or virtual would add machinery the two plain step functions do not need. So the shared mono routine goes beside MediaVisionDifference with the clamp made public, and both files' mono entry points become one-line forwards.

Stereo stays per-file, because the two formats order their nibbles differently. This one ends its stereo loop with an odd tail that the other file does not appear to have. Its only edit is calling the shared clamp instead of the local one, and the local Sanitise goes away. The header needs the step type, the shared function and the clamp declared. Tests should pin down a few cases for both decoders. A null pointer and a non-positive count return 0. A step index outside 0..88 is clamped before decoding. A known byte sequence still yields the same samples as before, high nibble first, with the return value equal to four times the byte count.